The performance benchmark checks jobhost's peak memory only for the in-process setup (P6, goal at most 150 MB RSS). When the application server runs elsewhere (P7, a qvappserver listening on 127.0.0.2), the benchmark measures only btnFilter-to-grid time against P1. It never checks how much memory the desk uses in that setup. A client backed by a remote server should stay within the same memory bound, and the benchmark should fail when it does not. P7 should also print that peak memory figure beside the timing result, with P6's goal shown next to it.

Today main writes the list.json run file inside the P6 block, then calls hostPeakMb, which forks and executes jobhost --run to read its peak RSS. P7 switches the client ini over to a running qvappserver, times btnFilter five times, stops the server, restores the local client, and sets met from the ratio p7 <= 2 * p1 alone. Nothing in P7 looks at memory, so a desk that grows past the P6 bound while talking to a remote server passes without complaint.

I want P7 to call hostPeakMb while the server is still up and the client ini still points at it. That means making the call before server.stop() and writeText restore the local client. The catch is that runFile is created only when P6 is wanted, and P7 can be run alone. So I'll lift the run-file creation out of the P6 block into its own scope, which always runs. The QFile then closes when that scope ends, and the explicit close() goes away. I'd rather do that than write a second copy of list.json inside P7, because both figures should list exactly the same thing.

One side effect turns up once hostPeakMb is called after a lot of printf output. fork duplicates the stdio buffers, so if stdout is a pipe or file and still holds unwritten text, the child could print it a second time. Flushing stdout before fork stops that. It matters more now that P1 and P6 lines may still be buffered when the call happens.

The P7 condition then becomes the ratio plus mb > 0 and mb <= 150. The mb > 0 part means a failed measurement fails the benchmark rather than passing silently, matching how P6 treats it. A second printf line reports the figure and names P6's goal. The header comment describing P7 should say it also holds the desk's peak memory to P6's goal. To check the result, I'd run P7 alone and confirm that list.json exists and that the memory line appears. I'd also redirect output to a file and confirm no line appears twice.